Stepping out of the hidden room at dawn brings the player to the square at story stage 24, but nothing happens there: the ending never plays and the game just leaves them standing outside. The square should start the ending whenever it is entered at that stage, so the night's story can actually be finished.

Soto::Init builds the square by stage. Between kFirstOutdoorStage (1) and kLastOutdoorStage (23) it adds the crickets, the TenYen event and the path exits via content::PlaceExits. At stage 0 (the opening) and stage 24 (the ending) it adds none of those, and nothing else handles 24, so arriving after the secret room's door gives an empty square under moonlight. I'll name the ending stage as a constant next to the other two, kEndingStage = 24, which the existing comment already describes. When the stage equals it, Init appends an Ev::Ending event. That keeps the stage-by-stage building in one place instead of having the secret room's door trigger the ending itself. I'll leave the lighting and room box as they are. The Ending event probably needs the play-time accounting that SaveSlot does, so I'm splitting that out as TakePlayTime. How Ending uses it still needs a look.

The story test should go on past the secret door. It goes through "door", checks that storyStage is 24, and checks that FindEvent<Ev::Ending> finds the event in the field. The existing death-count and achievement checks stay as they are.